The input filter copies runs straight from the source block only while it is in ordinary content. Inside tags and quoted attribute values it still goes byte by byte through the slow path, so markup-heavy pages filter slowly. Tag text and quoted values should take the fast path too, and the output must stay exactly what it is today. The test for long text should also cover tag-heavy input, fed both whole and in pieces.

Today Step calls CopyPlainText only when state_ is kContent and nothing is looked ahead. CopyPlainText then copies bytes up to a line end, '&', '<' or a non-ASCII UTF-8 byte. I want it to take over the state check itself. In kTag it copies names, unquoted values and blanks, stopping at anything StepTag handles on its own: '>', '/', '<', line ends, '=', quotes, '&' and multi-byte bytes. In kQuotedValue it stops at quote_, '<', '>', '\r', '&' or a multi-byte byte; '\n' can pass. One subtlety is that blanks keep a preceding "=" pending, but any other copied byte in a tag has to clear tagAfterEquals_. If I did not clear it, "x=1 / y" would be read differently. I am not putting a new fast path into StepTag itself, because keeping all the copying in one function keeps the buffer-room and ISO-2022 limits in one place.

The test should pin down that block-wise and byte-wise runs give equal output for both encodings. The input needs blanks around "=", single- and double-quoted values with a single-quoted one holding '>' and '<', references and CRLF and é inside values, and "/ y\t\f=". It also needs a tag whose names run past the output buffer, "</a >", a stray quote in an unquoted value, and "<br/>".